The C++ sources have drifted into several formatting styles. Braced initializer lists are written both with and without inner spaces. Some long lines run far past the width the rest of the code keeps to. Continuation lines are sometimes aligned to the open parenthesis and sometimes not. Short functions are crammed onto one line in some places and not in others. Include blocks are ordered by hand and unevenly. I want every source file, tests and benchmarks included, brought to one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real changes.

Right now the chart widget source mixes conventions. Its own header comes first, but the phrases header sits directly under it, inside the same group. The standard includes have utility before cmath. Initializer lists such as the pair of series in the constructor loop, the pending points in addPoint1 and addPoint2, and the label and time pair in relabel are written tight, with no inner spaces. Three statements run well past the width used elsewhere: the any_of call in changesPicture, the error message assignment in setBottomMaximum, and the comparison in relabel's loop. The other files in the same pass have the same problems. There are one-line accessors in the header, one-line setters in the main window, and continuation lines aligned to the parenthesis in the evaluation code and the benchmark. No single rule is being applied, which is the root cause.

Hand-fixing each spot would drift again. So I will let the formatter decide and accept its output verbatim, including the forms that look slightly odd. For example, the long assignments in setBottomMaximum and relabel break before the equals sign, leaving the left-hand side alone on its line. Tweaking those by hand would only produce files that the next formatter run rewrites. The same goes for the one-line bodies now spread over braces, and for continuations using a fixed indent instead of paren alignment.

The risky part is the include reordering. Each file's own header stays first and now stands alone, followed by a blank line and then the rest sorted. Moving the phrases header out of the main-header group, and putting cmath before utility, is harmless only if no header relies on something included before it. So the build is the real check. I also need to be sure the reformat touches only whitespace and line breaks. In the test's RecordingChart, the comma expressions inside addSample and setForecastLine are wrapped into multi-line bodies. They must keep exactly the same tokens. ChartWidget's series1 and series2 still call flushPending before returning.

No logic changes, so the existing tests should pass unchanged. They are the main evidence of that, together with a clean build on every target, the benchmark included. The useful new check is that running the formatter over the tree again produces no further edits. That shows the style is stable and can be enforced from now on. Any file the formatter would still change probably still needs a look before this is complete.